When the last-write time of a module file cannot be read, the POSIX code returns only false. The reason (the stat errno) is lost, and the out-parameter style does not match the status-carrying results used elsewhere in platform code. Callers should get the time or the system's actual failure.

Today FileWriteTime on POSIX calls stat, returns false on failure, and otherwise writes st_mtim.tv_sec into the caller's time_t. The errno that stat sets is dropped. Callers such as the log's date formatting can only print "N/A" and cannot say why. Other platform calls, for example ListNetworkAdapters, already return a Result with a Status. So I am giving FileWriteTime the same form and changing the header declaration to match. On failure I wrap errno in a PosixError so the real cause travels with the result. That needs cerrno and the PosixError header.

The Windows implementation changes in step. It reports GetLastError, and a pre-1970 write time becomes a kFailed status. FormatFileDateTime and ToLocalTime also move to Result, so no caller keeps the old bool signature. Tests should check two cases: a missing path gives a non-OK status carrying ENOENT, and an existing file's value matches its stat mtime.